The "重命名" checks are done one way by the window's column and another way by the in-place apply and by the problem-rows listing. The column reuses folder facts and re-gathers them when rows land in unknown folders, while the other two always list folders afresh. The column, the apply and the problem listing should share one check so they can never disagree about a row.

Right now NameChecks::StartCheck has its own small loop, run up to twice. It gathers FolderFacts::ForRenameInPlace when the facts it was given are null or of another generation. It runs PreviewNames, and if rows fall in unknown folders while it is still using the facts it was handed, it drops them and gathers once more. It then posts the facts it used so the next check can reuse them. ApplyNamesInPlace and ProblemRowsInPlace each build facts and call PreviewNames directly. The retry rule lives only in the window, so the three callers describe "the same checks" with separate code that can drift.

I will move the loop into the library as CheckNamesInPlace. It takes optional known facts and returns a CheckedNames holding the preview and the facts it used. When it had to gather facts fresh it stops after that pass, so it never loops more than once past stale facts. The window passes its cached facts and posts the returned ones. The apply and the problem listing pass null, which means one fresh pass, the same as today. ApplyNamesInPlace can bind references to checked.Preview and *checked.Facts, because Facts is always set on return. The header needs <memory>.

Tests should pin down four cases. Null known facts give a single fresh pass. Stale facts of the same generation that miss a newly added folder are replaced and every row is checked. Facts of another generation are re-gathered. A list that has moved on gives an empty preview. They should also check that the returned facts are the ones actually used.